The Auto adjust rule currently moves the translation to the movie's position plus the stored offset even when the movie has no position yet (-1 while loading or when it cannot play). That sends the translation somewhere wrong. The rule also depends on Qt menu actions and a timer, so a benchmark or a test without a window cannot drive it. Auto should leave the translation alone while the movie has no position. Its timing should be usable without any widgets.

Today chooseAutoOn, chooseAutoOff and chooseAutoInterval take QActions and a QTimer. They set check marks and start, stop or re-interval the timer. That ties the sync layer to the window's menu. autoAdjust checks only that both files are open, then calls setPosition with movie.getPosition() plus rememberedDifferential. A NoPosition reading of -1 therefore becomes a real target. I'll move the check-mark and Timer2 handling into Form1. That includes the note that QTimer::setInterval restarts a running timer and leaves a stopped one stopped. The header then keeps only autoInterval, which maps 1, 2 or 3 to a std::chrono duration and clamps other values to the nearest. Whoever runs the ticks owns the on/off state.

I'm not adding a second sync-layer wrapper around Qt. The Differential rules are dropping their QAction parameters in the same way, so this keeps them consistent. autoAdjust will read the movie once, return if hasPosition fails, and otherwise use translationPlace for the target. The includes move to sync/PlaybackState.h. A test row "Auto, movie without a position" should show that nothing is moved. The Form1 callers of chooseAutoInterval need a look.